The converter can only normalize the mix to its peak. Users producing batches of songs want them to play at a consistent perceived loudness instead. They want a --loudness target in LUFS with a --true-peak ceiling. Contradictory or meaningless option combinations should be rejected up front with a clear message.

ParseCommandLine already does cross-option validation after the table-driven appliers run. For example, it rejects more than one tuning source and rejects --kbm without --scl. Each applier only sees its own value. ApplyLoudness sets outputFormat.loudness, and ApplyTruePeak stores truePeakDb and marks truePeakGiven. So combinations between options have to be checked here. --normalize and --loudness both pick a single gain for the whole mix, so accepting both would be ambiguous. I reject that pair instead of letting one silently win. --true-peak is only a ceiling for --loudness. On its own it would do nothing, and a user would wrongly believe it took effect.

The truePeakDb field has a default (the help text says -1). So I cannot tell from the value alone whether the user typed the option, and that is why the separate truePeakGiven flag exists. The two checks go next to the existing tuning-source check, and their wording matches the "exclude each other" and "needs" messages. Tests should cover four cases: both --normalize and --loudness fail, --true-peak alone fails, --true-peak with --loudness passes, and --true-peak -1 given explicitly without --loudness still fails.